The project window has no way to pick a category for the current detail row. Today the "选定类别" commands in the main menu and the row popup ("mainmenxdlb", "popxdlb") do nothing. Choosing one should open the name-and-category dialog for the current row, offering the window's known names. Accepting should set the row's name and its category code, unless "无" is picked, and remember the name's category for the project. The edit must be one undoable step, and the name should join the pick list.

BatchCommands already wires the mark commands and find to their handlers, but nothing handles "mainmenxdlb" or "popxdlb". CategoryChoiceDialog exists, but it only takes a name in a plain line edit. It will gain a names list and an editable combo box, so the window's pick-list names can be offered. I will register both command names to a new chooseCategory handler. It bails out when there is no project, when the project is protected, or when there are no rows. It shows the detail page, commits any pending grid edit and drops the blank append row, so the current index points at a real row. I also check that the index is within viewSize and the rowid is not 0.

I will not write the row from the GUI directly. The real work goes into BatchChanges::chooseCategory, which takes the Document, the rowid, the name and the category. That keeps it testable and lets it record a single "选定类别" step. I capture the rowid before exec(), because the modal dialog can outlive changes to the view. After exec() I check the project again in case it went away. The call runs inside runRowCommand like the other row commands. The name is added to the "Mc" pick values only when the core reports that something was chosen. A blank name or a missing row does not pollute the list.

Edge cases: the name is trimmed, and an empty name returns false. "无", the first entry in categoryChoices, leaves Isjs alone and does not store a category. If the row already matches, no history step is added, though the call still returns true. The test should pin down the Mc and Isjs values, the prjparam entry and how it is overwritten on a second choice, one undo step back, no step when nothing changes, and false with no changes for a blank name or an unknown rowid.